Clipping many grid cells against a polygon is slower than it should be. For each cell rectangle, `CellClipper::ClipToPolygon` looks up the row strip again and runs two binary searches, even when the previous cell in the same row lay in the same empty stretch, away from all edges and between the same crossings. Most cells in a row fall in such stretches, so this repeated work dominates. Cells in a stretch already known to be empty should get their winding count straight away. The results must match the full search exactly, and it should be possible to count how often the faster route is taken.

Today, every rectangle that reaches the row-strip path calls `StripFor(ulo, uhi)`. It then uses `lower_bound` on `busyHi` to find the first busy extent ending at or after `vlo`, and treats the rectangle as touched if that extent's `busyLo` is `<= vhi`. When nothing is touched, it uses `upper_bound` on `crossAt` at the centre `vc` to pick `windAbove[k]`. Neighbouring cells in a row share `ulo`/`uhi` exactly and usually land in the same gap, so the strip lookup and both searches are repeated for an answer that does not change.

My plan is two cheap shortcuts. First, if `lastStrip_` is valid and its `lo`/`hi` equal `ulo`/`uhi` exactly, I use that strip directly instead of calling `StripFor`. I should check whether skipping `StripFor` there also skips a `lastUse` refresh that eviction relies on. Second, after an untouched search I store on the strip the gap around the rectangle (`gapLo`, `gapHi`), the crossing interval around the centre (`crossLo`, `crossHi`) and the wind. A later rectangle strictly inside the gap, with its centre inside the crossing interval, returns that wind and increments `shortcuts_`. I need to confirm that `shortcuts_` is declared in the class alongside the new strip fields. The reference `s` has to become non-const. `StripFor` must clear `gapValid` when it rebuilds a strip, or stale gaps would leak across rows. I keep only one gap per strip rather than a full interval cache, because in row order the last gap is the one that matters.

The bounds have to reproduce the searches exactly. `lower_bound` means the extent before `it` has `busyHi < vlo`, so `vlo > gapLo` is the right strict test. "Untouched" means `busyLo > vhi`, so `vhi < gapHi` is right. `upper_bound` puts `vc` in the half-open range from `crossAt[k-1]` up to but not including `crossAt[k]`, so I need `vc >= crossLo && vc < crossHi`. At the ends, no previous extent, no following extent, `k == 0` or `above` at end, I use infinities so the tests still hold. Touched rectangles leave the cache alone, which is fine because the strip contents do not change.

Tests should check that a run of cells across a row gives the same winding and areas as before. They should cover rectangles whose `vlo` equals `gapLo` or whose `vhi` equals `gapHi`, which must fall back to the full search, and a centre lying exactly on a crossing. A strip being evicted and rebuilt must drop its cached gap. The `shortcuts_` count should rise only for cells strictly inside a known gap.